With adaptive detail turned on, occlusion culling does nothing for opaque ellipsoids, even though the ray-cast drawing already leaves out atoms that nearer ones hide. Dense scenes drawn with tessellated spheres should skip atoms that are surely covered too. The pictures must stay identical pixel for pixel. A coarse tessellation lies inside its true ellipsoid, so an occluder may only count for the part its facets actually cover.

Today the detail code only picks slices and stacks per ellipsoid through ChooseDetail. The occlusion test treats every occluder as its full ellipsoid, which is right for ray casting but wrong for tessellated spheres. GLU's facets cut inside the sphere, so a coarse occluder can show gaps where a full ellipsoid would not. For each (slices, stacks) I need a conservative share: the radius of the largest sphere inside the faceted one. The culling can then shrink each occluder about its centre by that share. I look at each stack's face in the meridian plane through its middle. That face is the line joining the middles of its two chords, each at cos(pi/slices) of its circle's radius. The share is the least distance of those lines from the centre. I multiply it by 1 - 1e-4 to allow for single precision. Degenerate counts below 3 slices or 2 stacks give 0.

Only a few levels exist, so I cache results in a small static list rather than keep a table in step with the level list. The culling in the ellipsoid drawing needs a per-record inner share to pass to the occlusion test. A test should check that 4×2 gives 1/√3, the octahedron. For every level, no face plane from GLU's corner layout may lie closer than the share, and the share should grow with finer levels while staying below 1.